Several parts of the code base each carry their own private escaper for XML and HTML text. These include the completion-notification texts, the report web page, the web viewer, the portal's answer and a test helper. The copies disagree. Some escape the apostrophe, some escape tab, CR and LF, one drops other control characters, and others leave them untouched. The same input can therefore produce different markup depending on which part wrote it. All of them should escape text in one consistent way, so the output stays predictable and a future fix only has to be made once.

In this file, EscapeXml is defined right after the anonymous namespace and declared in the header. It turns & < > " into entities and writes tab, LF and CR as numeric references. It drops any other byte below 0x20, because XML 1.0 cannot hold it. Attribute uses it, and so does PortalRequest for the user and company ids. The bytes are in GBK or Big5. The header comment explains that escaping only ASCII bytes never cuts a double-byte character, because no trail byte is below 0x40. Elsewhere the report page, the web viewer and the portal each have their own copy with a different character set. The test helper RecipientsXml hand-rolls yet another.

I am making the platform's EscapeMarkup from platform/Markup.h the one escaper. Here that means including that header, calling it in Attribute and PortalRequest, and deleting EscapeXml along with its declaration. I am not keeping EscapeXml as a thin wrapper. Nothing but escaping is special about it, and a second public name would invite the drift to return. The header comment has to stop describing the ASCII-only rule as this file's own. It should say the platform escaper never cuts a double-byte character. I still need to check that EscapeMarkup only rewrites bytes below 0x80, so the GBK/Big5 claim holds. I also need to check whether it escapes the apostrophe, which is harmless inside double-quoted attributes. Any other callers of EscapeXml must be found and moved over, or the build breaks.

Tests should cover several things. EscapeMarkup must leave every high byte of a GBK or Big5 string untouched. It must escape & < > " in the recipient attributes and the portal request. Tab, CR and LF in an address must survive a ParseRecipients round trip, as the test helper's CR/LF cases already exercise. The stray-control-character behaviour of the new escaper should be pinned down too, since it may differ from what EscapeXml did.